Many online-invoicing tests point the database at the fake e-invoice service by repeating the same raw settings-table INSERT. Several tests also repeat the same five-step database setup. Each test should state this intent in one readable step, so the setting's name lives in one place and the tests stay short.

Today every test that needs the fake e-invoice service writes the same statement by hand: an INSERT into 系统设置表 that stores service.url() under '电子发票接口URL'. In the paper-run tests this happens in closingMessageSortsEveryOrderByItsEnd and aStalePanelIssuesNothingOnAnyRoad, and the window, two-workstation and invoice-guard tests repeat it too. If the key or table ever changes, every copy has to change with it. I'll put a small inline helper in the shared OnlineOrdersFixture header that takes the TestDatabase and the URL and does this insert. I'm keeping it a plain function of the database rather than folding it into FakeEInvoiceService, because the service shouldn't know about the schema.

In this file the change is just swapping both INSERTs for the call with *m_db. Alongside it, I'm folding the repeated installAsSession/seed/seedStaff/seedBills/login sequence into one fixture function. It takes a flag, because a couple of invoice-guard tests skip seedBills. No new tests are needed. The existing ones should pass unchanged, which shows the helper writes the same row.